The tool windows still carry the old form-style naming: the command window class is TCommand and derives from TTavroForm, and the function that returns the open command window is called CommandWindow(), which blocks using that plain name for the class. The output, info and plane windows have the same problem. Helpers such as translation, skin colours and the environment font come from a "shell" namespace that also holds main-window logic. I want clear, consistent names for the window classes, their accessors and the shared desktop helpers, with no change in behaviour.

Today the command window is the class TCommand, built on TTavroForm. A file-local QPointer<TCommand> gCommand holds the live instance, and a free function CommandWindow() returns it. The constructor sets up the toolbar buttons, the line edit and the prompt. RefreshSettings pulls captions, the prompt texts, colours and the font from shell::Tr, shell::CurrentSkin and shell::EnvironmentFont. The line edit's context menu calls the free function shell::ShowEditPopup. EnterLine writes the echo into whatever OutputWindow() returns and wraps the run in a shell::RunScope. One of the headers it includes for all this is main_window.h.

The underlying problem is a naming clash. The accessor has taken the name that the class should have, so I can't call the class CommandWindow until the accessor moves. I'm giving the accessors a "The" prefix, as in TheCommandWindow(), because the code already uses that pattern with TheCommandHistory(). That keeps calls short and easy to read. I also considered a static Instance() method on each class, but that would break the pattern the rest of the code already follows, so I'm keeping free functions. The base class becomes ToolWindow, which says what it is. The output window goes the same way: OutputWindow becomes the class and TheOutputWindow() the accessor, so the echo in EnterLine now reads "if (OutputWindow* out = TheOutputWindow())".

The "shell" namespace is mixing two things. Translation, skins, fonts and formatting are plain desktop utilities, so they move under desktop::. The main-window part becomes an application object that I reach through TheApplication(), and the include switches to application.h. The edit popup is really the application's job, so it becomes a member called through that object. RunScope is used without a qualifier now, so it has to be visible from namespace tavro. I still need to check where run_scope.h declares it.

There is one edge case I have to handle with care. TheApplication() can probably return null, for example while the application is being torn down. Before this change the free shell::ShowEditPopup was called with no check at all. Now that the popup goes through an object, the lambda checks the pointer first and simply does nothing if there is no application. Everything else in the window should stay exactly as it is. The QPointer self-guard in EnterLine now holds a CommandWindow and still protects against the window closing while a command runs. closeEvent still stores the size under "COMMAND", clears gCommand if it points to this window, and then passes the event on to the base class. CommandStop keeps its check that a run is active and not paused before it asks for a stop.

This can't be done one file at a time. The header for this window has to declare CommandWindow and TheCommandWindow, and every caller of the old CommandWindow() and OutputWindow() has to be updated. The output, info and plane windows get the matching renames: OutputWindow/TheOutputWindow, InfoWindow/TheInfoWindow and PlaneWindow/ThePlaneWindow. The desktop namespace has to provide Tr, FormatOne, CurrentSkin, EnvironmentFont, ConfigYes and Folders. There is one trap in ShowHelpFor: once the info window's class is called InfoWindow, any leftover call to InfoWindow() would mean a constructor call and not the accessor, so I need to search for every old call site.

For tests, the main thing is that the project builds with no remaining references to the old names. The behaviour checks are these. The caption should read "COMMAND" after clear and after a finished command. The prompt should switch between the command text and the continue text. TheCommandWindow() should return null after the window closes. A right-click on the line edit should not crash when no application object exists. Entered lines should still echo into the output window along with the prompt.